Programs can only be launched through the narrow (ANSI) command-line path today. When the executable path, arguments or working folder contain characters outside the current code page, such as a user profile folder with non-Latin letters, the launch fails or gets mangled arguments. We need a way to start a process from a Unicode command line and working folder, with the same wait-and-timeout behaviour as existing launches. Callers must see the same result shape as before. This matters so that tools installed or run from localized paths work for every user.

Right now `RunCommandLine` does two jobs in one body. It converts the executable with `WindowsPath`, copies the narrow command line into a mutable buffer, fills a `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and the requested show state, and calls `CreateProcessA`. After that it runs the wait loop, which sets `started`, polls the process, calls `whileRunning`, kills the process on timeout, and finally closes the thread and process handles. Because everything goes through the A-suffixed API, any character the active code page cannot represent is lost before Windows ever sees it.

I don't want to copy the wait loop into a second function, because the timeout and cleanup logic would drift apart. So I'll move everything after process creation into a file-local helper, `WaitForProcess`, in an anonymous namespace. It takes the `PROCESS_INFORMATION`, the timeout and the callback. `RunCommandLine` keeps its signature and its behaviour: it builds the narrow startup data, returns a default `RunResult` when `CreateProcessA` fails, and otherwise hands off to the helper. The new `RunWideCommandLine` does the same with `STARTUPINFOW` and `CreateProcessW`. I could add a wide overload that still takes a separate exe path, but taking only the full line and passing a null application name is simpler. Windows then resolves the program from the first token, so callers must quote paths that contain spaces.

There are edge cases to handle. The wide variant passes `nullptr` as `whileRunning`, so I need to check that the wait loop only invokes the callback when it is non-empty. If it doesn't guard that, calling an empty `std::function` throws. A failed launch now returns `RunResult()` rather than a result built locally, so `started` must default to false in the struct. That probably already holds, since the old code returned a fresh result before setting it, but it is worth confirming. An empty folder still maps to a null working directory in both paths. The command-line buffers stay mutable and null-terminated, because `CreateProcess` may write into them.

The new function needs a declaration next to `RunCommandLine` in the header. Callers that currently narrow wide paths before launching should probably switch over. Tests should cover a launch from a folder whose name has non-ASCII characters, checking the exit code and that `started` is true. A bogus command line should return `started` false. A long-running child should be terminated at the timeout. The narrow path also needs to be confirmed unchanged, including that `whileRunning` still gets called while the process runs.